The analog gauge redraws its whole scale every time its scale value, indicator minimum, indicator maximum or angle is set to a value it then rejects. The periodic refresh assigns out-of-range limits on every tick, so the gauge does a full scale redraw each time even though nothing changes. A rejected setting should leave the gauge as it is, with no redraw.

Today SetScale, SetIndMinimum, SetIndMaximum and SetAngle return early only when the new value equals the current one. Otherwise they ask applyScale, applyIndMinimum, applyIndMaximum or angleAccepted whether the value is taken and copy the result into the fields only on success. RedrawScale is called either way. A refused value leaves FScaleValue, FMinimum, FMaximum and FScaleAngle unchanged, yet the scale is rebuilt anyway. Because the refresh assigns out-of-range limits on every tick, this becomes a full rebuild each tick, probably noticeable as wasted work or flicker. The fix is to return as soon as the check fails, so RedrawScale runs only when something was actually stored. I keep the existing equality early-out and the order in which fields are committed. In SetScale, all three fields still update together from the ScaleLimits copy.

I considered comparing the old and new fields after the call. Returning on the boolean is simpler, and it relies on the helpers reporting success exactly when they changed something. That holds only if applyScale never adjusts the limits while returning false, which I still need to check. If it does, an adjustment would be dropped. A test should set each property to a rejected value and confirm that both the stored value and the redraw count stay the same. It should also set an accepted value and confirm exactly one redraw. For SetScale it should confirm that the minimum and maximum carried in the limits are stored too.